The add-term steps grow their component lists by one all-zero component at a time. The only way to do that today is the general resize, whose fill of new rows is a separate function call rather than the cheap inlined append that row pushes already get. On a hot path that runs once per term, this overhead matters. I want a one-row zero append on the table that costs what pushing a row of copied words costs, keeps the same all-or-nothing behaviour on failure, and serves as the path for growing a list by one identity.

Right now `push_row` checks that `n_row_` is below `words_.max_size()`. It calls the noinline `make_room_for_row` only when the spare capacity is less than `n_word_`. It then appends word by word through `push_back`, and a `__builtin_unreachable` tells the compiler that capacity is never exhausted, which keeps the growth path out of the loop. For a zero row the only option is `resize_rows`, which goes through a general fill and turns into a call of its own. That is what the add-term steps pay for each new component.

I don't want to copy the body into a second function. Instead I'll move it into a private template on a `kZero` bool and have both `push_row` and a new `push_zero_row` call it. The zero case pushes 0 and ignores the pointer, so passing nullptr is fine there. I won't have callers pass a static zero buffer: that would need a buffer as wide as any row and would still read memory. Failure stays the same. The check throws before anything changes, and `reserve` either succeeds or leaves the words as they were.

Above the table, CmpntList gets `push_zero`, built on a helper that pushes a zero row onto both parts together. I still need to look at how that helper keeps the x and z parts in step if the second push throws. A generic `append_zero_cmpnt` uses `push_zero` when a list has it and falls back to `resize(len()+1)` otherwise. Tests should pin down three things: a zero row equals what `resize_rows(n+1)` produces, including right after growth and when `n_word_` is zero; `push_row` still copies its words; and a throwing push leaves the table unchanged.